When the window shows a folder, its file list reads every entry in that folder, and the folder tree's sub-folder check reads the same folder again on its own worker thread. For a folder with a million files that is two full reads. The tree should be able to take the file list's finding about sub-folders instead of reading the folder a second time. If no answer comes, it should still find out for itself.

Right now SubFolderChecks::Ask creates a SubFolderQuestion for the node and pushes the request straight onto requests_ under the mutex, so the worker reads the folder even when the window is about to read it anyway. I'll add AskLater, which parks the request in a new aside_ vector. It is touched only on the user-interface thread, so it needs no lock. I'll also add Tell, which settles the parked questions whose node matches and sends all the others on to the worker. Both Ask and Tell then push through a shared Send, which also starts the worker on first use. A question that is already queued but not yet picked up can be pulled out of requests_ and parked too. One that has already begun cannot be pulled back and just runs. Parked requests whose node has gone are dropped. An answer of nullopt, or an answer about a different folder, must never leave a question stranded.

The tree needs to remember which path is expected, route AskSubFolders for that path to AskLater, and catch a node that already exists, such as a desktop folder. The tests should pin down several things. A matching answer settles the question at once without a check running. No answer, or an answer about another folder, falls back to the worker. And a sibling asked the normal way is never settled by an answer that merely names it.